The Save item in the main window's file menu can be chosen before any picture is open, and all it does then is report that there are no pixels to save. It should be greyed out until a picture is shown. The save command itself must still refuse to encode nothing if it is reached some other way. The JPEG command tests need to cover both behaviours. They also need to stop copying the open/save-through-the-menu steps and the corpus-photo copying that other GUI test fixtures already need.

Today the JPEG command fixture has its own Photo helper that copies a corpus file into the test's folder. It also has Open and SaveAs helpers that answer the dialog and then trigger the menu item. The picture-file fixture repeats the same Open and SaveAs. I want these in the shared window-test base, with the corpus copy as a free function beside ColourfulPictureFile, so Photo becomes a one-line forward. That way each fixture no longer keeps a copy that can drift.

The behaviour change is that S1 is disabled while there is no picture. FailedSavesAreReportedAndLoseNothing currently expects that triggering Save on an empty window gives exactly one NoPixels report. With the item disabled, triggering the QAction should do nothing. So SaveAs on the empty window should leave Reports empty and write no file. I still want the command's own guard pinned, because the menu state is only the first line of defence. The test therefore first checks that S1 is not enabled, then runs SaveAs and checks there are no reports. After that it calls S1Click directly inside Guarded and expects the single NoPixels report and no empty.jpg on disk.

SaveRunsFromTheMenuByKeyboard relies on the save dialog being asked for. With Save disabled on an empty window, the keyboard path would probably never reach the dialog. So it has to open a corpus photo first. Other tests that save straight after start probably need the same look.